When the operator presses GO, the standby cue's start opens its file and decodes its beginning on the UI thread. This can delay playback and stall the interface at the moment the show needs a prompt start. The standby cue should be prepared ahead of time, so that starting it does no file reading or decoding on that thread.

Today SelectCue only sets the current cue through FCues.SetCurrent and emits StandbyChanged. Nothing happens to the cue's file until Start, so opening and decoding it lands on the UI thread at GO. The audio library is gaining a way to arm one stream off that thread: AudioStreamArm and AudioStreamDisarm, with arming the same again changing nothing until the armed stream is taken. So I'll add a public ArmStandby on the show control. It arms the current cue through cue->Arm(), or disarms the library when there is no current cue. SelectCue calls it, and Go calls it when the standby does not move. Because re-arming the same stream is a no-op, ArmStandby is cheap to call. That lets me call it from one place instead of tracking every kind of change.

The main form's UpdateActions seems to be where every change to the list, the current cue or a cue's settings passes. I'll call ArmStandby there, before the actions ask whether the file exists, since AudioArmedFileFound answers from the armed stream. There are edge cases. A number beyond the list still changes nothing. At the list's end there is probably no current cue, so the stream is disarmed. If a cue plays at another rate, its stream is read again on start. Tests should check that selecting a cue arms it and that re-arming an unchanged cue does nothing. They should also check that an empty standby disarms, and that a cue whose file, output or speed changed is armed again.